Two problems in the register window need fixing.

First, a scanned or typed code of an accepted length that contains letters, spaces or punctuation is stored as a new article with stock. It should be refused on every page (Carico, Resi, Scarico, Query) with a message that names the code and says a barcode is made only of digits. The article shown before must be cleared so nobody takes it for the refused code's.

Second, when the database could not be opened, pressing a load or sale button should refuse the registration and say why, naming the data archive.

Today the barcode check on the scan path only judges the code by its length. Anything of an accepted length goes on to lookup, and when the lookup finds nothing the code is treated as a new article. A string such as "agzxMZkVFMUvTVmFpk" therefore becomes a Giacenza row that a later load puts stock on. The fix is to refuse any code that is not made only of digits, before lookup, on every page that takes a scan. I also want one message for every page, reusing the shared path that the length refusal probably already uses: "Codice a barre non valido: «…».\nUn codice a barre è fatto di sole cifre."

I could strip the non-digits and carry on. I won't, because "8001234-67890" or "97712345670 2001" would then turn into a plausible code the user never scanned, and stock would land on the wrong article. Refusing is the honest outcome. Refusing alone is not enough, though. The page has to forget what it showed. If the previous scan was a stocked article, its barcode, title and stock would still be on screen under a refusal message, and the next load would go to that article. So the refusal clears the page's barcode, testata and giacenza, returns the status line to its idle text, empties ingresso_barcode and ultimo_barcode, and puts focus back on ingresso_barcode.

The edge cases I want covered are an embedded hyphen, an embedded space, and a short code with a letter like "x1". Each of these must give exactly one message. A plain eight-digit "80012345" must still pass with none. The test also needs the negative end to end: after all the refusals, a Carico of quantity 3 must change nothing. That means Giacenza keeps its single fixture row, Giornale stays empty, and no row has Barcode18 equal to the letter string.

The second concern is a database that never opened. OpenArchives already throws a message beginning "L'archivio dei dati «" that says the file "non è stato trovato", and ArchiveState() reports Missing. The buttons, however, still try to register. Register's catch path only rewrites the reason when the state is Damaged, and its prefix is "Registrazione non eseguita, l'archivio non è stato modificato:". With no open database, nothing should be attempted or rolled back. Instead, btn_caricoClick and btn_scaricoClick should check the archive state first and refuse with "Registrazione non eseguita.\n" followed by the archive text. I'd rather put the check in front of Register than lean on Register's failure handling, because that handling rolls back and recovers a Database that may not exist.

After a refused sale, focus should stay on ScaricoQuantita so the user is not thrown elsewhere. show_totale must stay 0, because nothing was sold. I still need to check whether Resi shares the Carico path or needs its own guard, and that RecoverAfterFailure is not reached on this path.

A new logic object pointed at a missing folder gives a clean Missing state. A load and a sale on it must produce exactly two messages with the expected prefix. The barcode test should loop over all four pages with a scoped trace, scanning a stocked code first so the clearing is actually tested and not passing only because the page started empty.